The test helper that runs the programs is too limited for the new tool's behaviour. Today the child always reads /dev/null on standard input and its output always goes to pipes. Tests need to be able to do several more things. They need to feed bytes on stdin, possibly while watching or signalling the running child. They need to make any standard stream look like a terminal. They need to choose the working directory. They also need to skip valgrind for reference runs.

Right now RunProgram opens two pipes, one for stdout and one for stderr, and the child reads /dev/null. So no test can cover reading from "-" or standard input. Nor can it cover refusing to write compressed data to a terminal, running in a folder other than the current one, or doing something to the child mid-run, such as sending a signal or waiting for it to block on input. I am adding fields to RunOptions. stdinBytes is an optional Bytes, so that "no input" stays distinct from "empty input". whileRunning is a callback that gets the pid and the stdin write end on its own thread, while output keeps being drained so the child cannot block on a full pipe. There are three terminal flags, one per stream, backed by raw-mode pseudo-terminals so that "\n" is not rewritten and output can be compared byte for byte. The last two are workingDirectory and underValgrindIfAsked.

The run code has to build the three child ends in a loop. That means a pty, a pipe for stdout, stderr or a fed stdin, or /dev/null otherwise. It must close stdin only after whileRunning returns. It must ignore SIGPIPE when a child quits without reading all its input. Tests should check that piped bytes arrive intact, that isatty is seen as true, that the working directory takes effect, and that an early exit does not kill the test.